Listing the contents of an archive is much slower than it should be when the TZ environment variable is unset. Listing should run at normal speed in that case, and the local times it reports should stay exactly the same.

Listing an archive does one local-time conversion per entry. With no TZ set, glibc checks /etc/localtime again on each of those conversions, and that repeated check is what makes listing slow. The rar path calls get_FilesList. On the zip side, libzip converts times for the whole directory when it opens an archive. I need a fix that doesn't change the zone and doesn't make me rewrite the conversion code. Setting TZ to ":/etc/localtime" names the same zone file glibc would otherwise use, and glibc then treats the zone as fixed. A scoped RAII guard works well here. It sets TZ only when getenv reports it unset, records whether setenv succeeded, and calls tzset. Its destructor unsets TZ and calls tzset again, but only if the guard set it. A TZ the user chose is never touched. Copying the guard is deleted.

There is a known weakness: setenv is process-global, so another thread reading TZ during a listing sees the temporary value. The zone is the same, though. I'll construct the guard in rarFiles::get_FilesList, and the zip listing probably needs the same guard around the point where the archive is opened. A test should check three things: TZ is restored to unset afterwards, an existing TZ value is left unchanged, and the reported times match those from a listing done without the guard.